The program has no way to remember how battery health should be judged. The share of batteries that counts as "weak" and whether, and at what threshold in percent, a test's capacity should be judged acceptable or not are lost when the program closes. These settings should be stored in the configuration file under their own section and read back at start-up. A damaged or out-of-range value should quietly fall back to the default. Users who never touch these settings must find their configuration file exactly as it was, with no new section in it.

The settings code currently reads and writes the TFnastaveni values: automatic battery and voltage options, the second capacity, language, serial port and the numbered archive folders. TSettingsValues is gaining a Health member of type THealthSettings. That member holds a weak share, an acceptance flag and an acceptance threshold, and it belongs in the STAV_BATERII section that SectionHealth names. ReadSettingsValues and SaveSettingsValues need to carry it, or the new main-window verdict and the CLI health and trend commands would always run on the defaults.

The main design question is when to write. If I always write the three keys, every saved configuration gains a new section even when the user never opens these options. That noise would surprise anyone who compares or hand-edits ConfigFile. So the save compares against a default-constructed THealthSettings. It skips the write only when the section does not exist yet and all three values equal the defaults. Once the section exists it keeps being written, so a user who goes back to the defaults still has that choice saved and not left stale.

The two percentages go out through FormatLocale with "%g". That keeps them short and consistent with how the rest of the file probably stores decimals. I should check that ReadFloat parses the same locale form back. On reading, a share or threshold outside 0 to 100 inclusive is treated as damaged and replaced by the default; both ends stay valid. I keep this in a small ReadPercent helper in an anonymous namespace so both keys share one rule. The acceptance flag defaults to false. Whatever ReadFloat does with unparsable text should end up as the default too, which is worth confirming.

Tests should pin several things. A save with default settings and no existing section leaves the file without STAV_BATERII. Non-default values round-trip through save and read. Once the section exists, going back to the defaults still writes them. Values like -1 or 150 read back as the defaults, while 0 and 100 are kept.